On the password change screen the user name box starts empty, so operators have to type their own name every time, even though changing one's own password is the usual case. The name box should start with the logged-in operator's name, and the cursor should be in the old password box. The name should still be editable. Separately, the add-user screen shows its password boxes in plain text, and all password boxes across the screens should hide what is typed, showing "*".

Right now TXgmmFrm builds its four edits and leaves Edit1, the name, empty. The screen already gets a context, and context.currentUser holds the logged-in operator, so I can fill m_name from it. If currentUser is empty there is no sensible default, so focus goes to the name box. Otherwise focus goes to m_old. The name stays an ordinary editable QLineEdit, so another user can still be named. Password masking is done here, on the login window and its server password box, each with its own setEchoMode call plus a lineedit-password-character stylesheet. The stylesheet strings are not even identical: one is bare and the other two are wrapped in QLineEdit { }. The add-user screen does not mask at all. I'd rather move this into one helper, hideTyping in users/passwordbox.h, and call it from every place.

A test should cover several things. On both screens, Edit2 to Edit4 on TXgmmFrm and Edit2 and Edit3 on TZjyhFrm should be in Password echo mode, while Edit1 stays Normal. Opened as an operator, TXgmmFrm should show that name in Edit1 and, once exposed, have focus in Edit2. A full change with that name should then succeed and verify against the store.